The double-double sine and cosine series spend most of their time on high-order terms that hardly affect the result. Every term is evaluated in full double-double arithmetic, even terms far below the precision the result can hold. This makes the functions slower than they need to be. The series should get cheaper while keeping the same double-double accuracy.

Right now SinSeries runs Horner's rule over all thirteen SinTerms, and CosSeries over all fourteen CosTerms. Each step does a DD Mul and a DD Add. The high-order coefficients are tiny after Reduce has shrunk r. From r^17 on, the sine terms weigh below 2^-53 of the result, and from r^18 on the cosine terms weigh below 2^-57. So their own rounding error in plain double arithmetic lands below 2^-105, which is at the noise floor of a double-double. I will evaluate that tail in plain doubles using only the .hi parts of the coefficients and of r2. Then I wrap it as DD{tail, 0.0} and continue the inner Horner steps in DD arithmetic. For sine the DD part covers indices 6 down to 0; for cosine it covers 7 down to 0.

I prefer this split to simply dropping terms. Dropping terms would change the truncation error. The split keeps every coefficient and only changes how exactly the small ones are carried. The bounds depend on how far Reduce shrinks r, so I state them in comments next to the code. A test should compare against a high-precision reference across the whole reduced range, especially at its endpoints. It should confirm the error does not grow beyond the current level.